The stream feeder creates fresh GStreamer buffers for each picture and sound block, writes their timestamps and durations, and pushes them to the app sources. Under the thread sanitizer, these writes show up as data races. GLib recycles buffer structures between threads in a way the tool cannot follow, so the reports are false. The buffer pushes should run without these spurious race reports so that sanitizer runs stay usable.

Right now StreamFeeder calls gst_buffer_new_memdup for both the picture and the sound block. It then writes GST_BUFFER_PTS and GST_BUFFER_DURATION straight into the new structure and hands it to gst_app_src_push_buffer. The memory behind that structure probably comes from GLib's slice allocator, which recycles freed structures between threads without synchronization the sanitizer can see. So the sanitizer pairs our field writes with an older access made from a streaming thread and reports a race that cannot happen.

Suppressing the report wholesale would also hide real races in GStreamer. Instead I want a narrow annotation. Right after allocation I mark that this thread now owns the buffer, and just before the push I mark its release. That gives the sanitizer the happens-before edge it is missing. These marks belong in a small helper header next to gst_support.h, as media::handoffAcquire and media::handoffRelease. They should compile to nothing when the sanitizer is off. The same helper probably needs to be used wherever else we fill in fresh buffers, and that still needs a look. I'll add a short comment explaining why the marks exist. A test would be a sanitizer build that streams pictures and sound for a while and produces no race reports for these writes.